JPEG XR support is only checked against the reference decoder for a few alpha-carrying pictures at six sample points. The other pixel formats the reference encoder can write are not covered: bilevel (including white-zero), gray, the 16- and 32-bit fixed, half and float variants, RGBE, 555/565, CMYK with alpha, and planar versus interleaved alpha. A wrong colour or alpha channel in any of them would go unnoticed. Each format should decode pixel for pixel as the reference decoder gives it. The bitmap should be 32-bit exactly when the picture has translucency and 24-bit otherwise.

The existing JPEG XR test loads a handful of prepared fixtures and compares six chosen points against values taken from the reference decoder. Its comment points to a fixture script called make_jxr.sh that prints those values. Sampling six points on a few files says little about the many formats the encoder can write. A format whose channel order, scaling or alpha handling is off can still agree at those points, and most formats are not exercised at all.

Checking in one fixture and one expected table per format would be a lot of binary data that could drift. So I want the fixture script, which I am turning into make_jxr.py, to make them on demand. It gets a --table mode and a temporary directory. For each case it runs JxrEncApp with the given options and writes name.wdp. It also writes name.argb, which holds what JxrDecApp decodes of that file as a viewer would show it. The script and its JxrEncApp/JxrDecApp handling need a look elsewhere. The old test's comment must also name the .py script. The cases are passed as "name:options" arguments, quoted for the shell, in one system call. The -c codes cover bilevel (with -b 1 for white zero) and the gray, RGB, BGR, RGBA, RGBE, 555/565 and CMYKA variants. Most alpha formats get both planar (-a 2) and interleaved (-a 3) modes, and a couple of lossy -q 0.8 cases check that quantised alpha still matches.

The .argb layout is simple: a little-endian 32-bit width and height, then width×height 32-bit ARGB values. I read it with memcpy, as the rest of the test file reads pixels. I assert the size is at least 8 and then exactly 8 plus width*height*4 before indexing, so a truncated table fails cleanly instead of reading past the end.

Each case runs under SCOPED_TRACE with its name. A load that throws EInvalidGraphic adds a failure with the message and continues, so one unsupported format does not hide the results for the rest. After assigning the graphic to a TBitmap I check the dimensions and compare every pixel through the existing Pixel helper. Only the first three mismatches are reported, with coordinates and hex-formatted values, and the total count is checked to be zero. That keeps the output readable when a whole format is wrong.

The pixel-format expectation comes from the reference itself. If any reference pixel has alpha other than 0xFF, the bitmap should be pf32bit, otherwise pf24bit. This pins down that an alpha format with fully opaque content still comes out as 24-bit, and that translucent content keeps its alpha. I derive it from the data rather than listing it per case, so it matches what is actually in the table.

The test depends on python3 and the reference tools being available. The system return value is asserted to be 0 with the command in the message, so a missing tool fails loudly instead of passing vacuously. The decoder changes these cases may expose are in other files.